The line reader learns what to do with each line through three loose function pointers in its state. The unit driver sets two of them, and the include-file code sets the third as a side effect of opening an include. So whether an ended include level gets closed depends on something having opened one first and having left the pointer behind. A pass that reads lines without the unit driver, such as cleaning or a test, has no clear way to say what it wants. The reader should take one coherent set of per-pass behaviours, handed in explicitly by whoever drives the file, so that every pass closes ended includes the same way.

Today ProcessUnit assigns e.Reader.BeforeLine = BeforeUnitLine and e.Reader.LineRead = UnitLineRead. Separately, TIncFiler::OpenInclude sets e.Reader.CloseEndedInclude to a file-local CloseEndedLevel. These three pointers default to nullptr, and the comment says that unset means the lines go as they are. That creates a hidden coupling: closing an ended include level only works because OpenInclude happened to install the pointer. A pass like CleanSource sets none of this up itself. I want one object per driver that carries all three behaviours.

I'll introduce a ReaderHooks interface with BeforeLine, LineRead and IncludeEnded, and replace the three pointers in ReaderState with a single non-owned ReaderHooks* Hooks. Within the unit driver, BeforeUnitLine and UnitLineRead become a UnitHooks class. Its BeforeLine still calls WriteDueModeSwitch. Its LineRead still calls NoteModeLine and, outside CleanMode, NoteOwnDialogRoutine with e.Reader.LineLetters. Its IncludeEnded calls a now-public CloseEndedInclude, which calls e.IncFiler->CloseInclude. A single static instance is enough because the hooks hold no state. On the include side, OpenInclude stops touching the reader. I add an IncludeHooks class that does nothing but close ended includes, exposed through IncludeOnlyHooks(), and CleanSource installs it at its start. I prefer a virtual interface over simply keeping the pointers and adding a third setter in each driver. With the interface, a driver cannot forget IncludeEnded, because every hooks class has to define it.

The reader's own call sites, which invoke these hooks, need updating to go through Hooks, and they probably have to null-check it. The new headers have to be included wherever the hooks are used. Test fixtures that read lines themselves should set e.Reader.Hooks = &IncludeOnlyHooks(), since nothing else installs include closing any more. A useful test is a pass-through over a file that includes another. It should check that the include level is closed when its text ends, both in clean mode and in instrumenting mode.